The browser has no way to save the images a page is currently showing. Users want a single action, via Ctrl+Shift+S or the page's context menu, that saves those images to the download folder. Afterwards the mascot should say how many were saved, whether any were refused or the save stopped partway, or that the page had none.

Today this file turns a refusal or a wait into the mascot's words. The main form builds its own line for the images it could not save during extraction, inline in CGet2_Click, with the count, the first refusal by name and " ほか" when there are more. The browser window is about to gain a save of the page's shown images, and its summary needs that same refusal line. So I am pulling the line into a shared refusedWords taking the refused list. The main form will call it and wrap it in full-width parentheses, so its status text stays as it was.

Then pageImagesWords turns a save's result into one sentence. The order of checks matters. A stop (the save broke off partway) comes first, with the count saved so far. A failed read of the page comes next. With no refusals, I separate "saved N" from a page with no JPEG or GIF to save. With refusals, I lead with the saved count or "none saved" and append refusedWords in parentheses. refusedWords reads first(), so it must only be called on a non-empty list. A test should cover a repeated request while the save runs, the context-menu route, and the navigator ending meanwhile.